Each SCPI engine keeps its own copy of the sweep parameters: start, stop, points, dwell and the list frequencies and dwells. If one remote client sets FREQ:STAR or SWE:POIN, another front-end attached to the same instrument asks for them and gets its own defaults back. The sweep parameters should belong to the instrument, as the other operator settings do. Every engine and client on the same instrument should see one set of values, and *RST should put that shared set back to the defaults.

Today Sweeper owns a SweepSettings member and hands it out through settings(). The defaults (DEFAULT_START_HZ, DEFAULT_STOP_HZ, DEFAULT_SWEEP_POINTS, DEFAULT_DWELL_S) and the struct itself, with its centerHz, spanHz and stepHz helpers, sit in the scpi namespace. Each Engine therefore builds a private copy, and two engines driving one PanelTarget never share one set. The frequency and amplitude queries in PanelTarget are also moving to read model::settings(), so the sweep is the part that stays stranded per engine.

I will move the struct and its defaults into a model header and keep scpi::SweepSettings as an alias. That way setCenter, moveEnds and makePlan keep compiling unchanged, and the stepHz definition goes away from the scpi source. Sweeper stops holding the data and asks target_.sweepSettings() on every access. Target gets a virtual sweepSettings() whose default body returns a private member, so test targets and real targets without a model still work. PanelTarget overrides it to return model::settings().sweep. I prefer this to passing a reference into Sweeper's constructor because the Target already stands for "where the instrument lives". reset() now assigns a fresh SweepSettings through settings(), so *RST from any engine clears the shared model values, which is what I want.

The range checks stay in scpi (MIN_SWEEP_POINTS, MAX_SWEEP_POINTS, MIN_DWELL_S, MAX_DWELL_S, MAX_LIST_POINTS), since those belong to the command validation. A test should set start, stop, points and dwell through one engine and check model::settings().sweep directly. It should then read them back as "5000000000;9000000000;5;0.2" through a second Engine on a separate PanelTarget, and confirm that *RST brings back the model defaults.